The headless tool cannot print an ordinary receipt. There should be a `print` command that composes a receipt from options taken in order: text, pictures (PNG, JPEG, BMP), QR codes, bar codes, alignment, bold, size and cut. It matters for scripts and machines that have no display.

This header declares the command-line entry points and a hook, SetDrawingMain. The program installs that hook so the plain C++ side can reach drawing code in the window library without loading Qt itself. The new `print` command needs to read picture files for `--image`. Decoding PNG, JPEG and BMP is what Qt already does well, but this side must stay free of Qt. So I am adding a second hook of the same kind. PictureReader takes a path and returns an optional GreyPicture, and it fills a reason string when the file holds no picture. SetPictureReader installs it. That means including protocol/Receipt.h for GreyPicture, along with <optional> and <string>.

The program's main installs the reader. It looks up a kelvo_read_picture entry in the window library and gives back nothing if that entry is missing or the read fails. The command table also needs PaperDots outside the anonymous namespace so the print code can reach it; that probably needs a declaration in cli/Print.h. Tests should pin down these cases:
- an unreadable file yields nothing with a reason;
- an uninstalled reader is handled;
- transparency becomes white;
- options are composed in the order given.